When an old data set is lifted to the current version, the old stored reports and stored listings are rewritten byte by byte by the lifting code, apart from the code that reads and writes those files. A layout change in one place can silently break the other. The owners of those files should handle the conversion instead.

Today the Stage step's conversion table pairs "REPORTS.STO" and "LISTINGS.STO" with ConvertStoredReportsBytes and ConvertStoredListingsBytes. These live in the lifting unit. They move fields between hard-coded offsets (287 to 311 bytes for reports, 314 to 327 for listings), and the header comment admits they belong with the readers once those exist. The reports units now have PackStoredReport/UnpackStoredReport and PackStoredListing/UnpackStoredListing. So I'll give each unit an unpack for the old 287- and 314-byte set-ups, plus ConvertOldStoredReports and ConvertOldStoredListings that repack in the current layout. I'm not keeping a second offset table, because two tables would drift apart.

Here I include the two reports headers and swap the function pointers. The signatures match, so Conversion needs no change. The old declarations, size constants, layout comments and byte-moving tests come out of the lifting unit. New tests in the reports units should cover three things. Converted set-ups must unpack equal to the old unpack. A short or overlong file must fail with an error naming the file. The report kind is kept as stored.